The test file for the app-level chat and window behaviour defines its own sound recorder for checking which recordings get played. Other test files need the same fake. The recorder should come from the shared test support so there is one copy. Includes this file no longer needs should go.

This test file declares a local RecordingOutput in its anonymous namespace. It derives from SoundOutput, overrides play to append each name to a played list, and that is all it does. The file also pulls in the headers for Tchat, chatlog, clientsession, gameoptions and soundoutput. A matching recorder now lives in the shared test support header next to the other fakes, inside gorse::test. If I keep both, the copies can drift apart, and code here that names RecordingOutput would be ambiguous between the local struct and the shared class.

So I drop the local struct and add a using-declaration for gorse::test::RecordingOutput, the same way GameWindow and joining are brought in. The shared header already includes soundoutput and gameoptions, and Tchat probably arrives through gamewindow or appsetup, so the direct includes can go. I still need to confirm that Tchat, chatlog and clientsession are reachable before I remove them. The existing tests that assert on played should behave the same, because the shared class has the same behaviour.